In the reference collision routine, the relaxation factor is worked out again from the lattice's tau for every link in every plane, row and column, even though it never changes during one call. It should be worked out once per call so the reference runs faster, with the collision results unchanged bit for bit.

Right now reference_collide runs nested loops over PLANE_COUNT planes and GRID_SIZE rows and columns, going from the top down. Inside the innermost body it builds the equilibrium, takes delta, and then computes omega as the float cast of 1.0 divided by double(lattice.tau). That division happens for every link, yet its only input is lattice.tau, and nothing in the loop body changes tau. The loop writes only link.equilibrium and link.post_collision. So I can compute omega once before the plane loop begins.

What matters most is that the numbers come out the same. I keep the exact expression, doing the division in double and then casting to float, and post_collision still uses double(omega) times delta. That means every result should match bit for bit. I am not going to fold omega into delta or reorder the arithmetic. This is a reference routine, and its rounding order probably has to stay fixed. A test should compare post_collision and equilibrium before and after the change for a few tau values and require exact equality.